The two-phone Snarvels room test in the mobile online game suite never runs. It skips itself whenever Snarvels is missing from the game registry. Now that Snarvels is meant to be registered, the test should always run, so that a regression fails it instead of skipping silently.

Right now TwoPhonesMeetInASnarvelsRoomPlayToTheEndAndAgree starts by calling registryHasSnarvels. That helper builds makeGameRegistry(), reads its names and looks for snarvelsTitle. If the title is absent, the test calls GTEST_SKIP with "waiting for Snarvels in makeGameRegistry()". The guard made sense while the game wasn't wired in yet. With Snarvels now expected in the registry, the guard only hides breakage: if registration is ever dropped, the test would quietly skip.

I'll delete the guard and the helper, since nothing else here uses it. I won't turn it into an assertion, because the test itself will fail loudly if Snarvels can't be created. The std::find use goes with the helper, so I should check whether the <algorithm> include is still needed. I also need to confirm that makeGameRegistry actually registers Snarvels under snarvelsTitle. Otherwise the test now fails rather than skips. What the test pins down doesn't change: both phones meet in the room, play to the end and agree on the outcome.